A threaded heuristic search does not hold up when memory runs out. If one of the standard library's own allocations fails, in the thread that runs the command or in a worker, the program can end instead of the command failing. The C library can also abort the whole process when it cannot register a thread's per-thread cleanup. Every such failure should end in one of two ways. Either the search gives exactly what the one-thread search gives, saying so if it fell back to one thread for lack of memory, or it reports the failure once and returns 1. The next search must be unaffected.

The harness's `search()` runs `runHeuristicSearch` with the thread count set. The failure hooks, `qel_setAllocFailureCountdown` and `qel_setWorkerAllocFailureCountdown`, only count the project's own platform allocations and return nothing. The existing worker test in the harness sets a worker countdown before `search()` and compares the result with the one-thread run. That misses two things. Allocations made by standard containers throw `std::bad_alloc` and are never counted. And the parsimony code keeps per-thread scratch in plain `thread_local` vectors, such as the set log, `forks`, `stack`, `depths`, `bits` and `cur`. A non-trivial `thread_local` makes the C library register a thread-exit destructor, and when that registration cannot get memory the process ends. A search that must fail cleanly cannot depend on it.

On the library side, the scratch moves into a per-thread holder that owns its storage without a thread-exit destructor. `WorkerAllocations`' destructor frees that storage. Command handlers are wrapped so that a `bad_alloc` becomes the usual report (the message once, status 1). Each countdown setter now exchanges and returns what was left, so a test can tell whether its failure actually fired. There is also a step function for a test allocator outside the unit, which the test's `operator new` replacement probably uses to count the language's containers alongside the program's own blocks.

In the test I cannot simply set the countdown before calling `search()`. The harness's own set-up and the reading of the buffer afterwards would use up or absorb the count. So I give the fixture an `aroundRun` callback that is called with true just before `runHeuristicSearch` and with false just after it. The new test uses it to switch language-allocation counting on and off and to set and clear the countdown, keeping what was left. The loop steps k upward until a run finishes with the countdown not exhausted, so every allocation gets its turn to fail. It does this once for the commanding thread and once for the workers.

There are some edge cases. The fixture appends to `gPrinted` while the search runs, and those appends must not be counted, so I reserve it up front. The fallback line, "Not enough memory for N search threads; searching on one thread.", is legitimate output, but it would make `expectSame` differ. A helper, `wentAlone`, removes it from the printed text and reports whether it was there. The existing worker test needs the same treatment on its success path, so its `Outcome` can no longer be const. A status-1 run must print "Memory allocation failed" exactly once. A status-0 run must print it zero times and otherwise match the one-thread search exactly.

The new test should show that both paths are actually reached, meaning at least one run reported the failure and at least one fell back. That has to hold for the command thread and for the workers. A final search after all the failures must still match the one-thread result, which catches any state left behind.

A second test uses the thread-exit counting helpers to check that search threads register no thread-exit destructors beyond what was already counted on threads other than the test thread. It covers both ways threads are used. One run has replicates running ahead, and I assert that `lastHSearchAheadCounts().threads` is 4 so the test is not quietly exercising nothing. The other is a single simple-addition replicate with passes split among helpers.